The application identity still carries the executable's version-information fields: project name, title, file description, a "1.00.0022"-style file version text and an internal name. Nothing displays them. Meanwhile the desktop entry id that start-up hands to Qt is hard-coded in main. The identity should describe what the windows show and what start-up tells Qt and the desktop, with the build supplying the values.

Today AppIdentity mixes two audiences. The windows read productName, the version numbers, companyName, copyright and trademarks. Alongside those sit projectName, title, fileDescription, fileVersionText and internalName, which only make sense as executable version-resource fields. The comment on fileVersionText already warns that it is never the source of a displayed version. At the same time, main passes a string literal for the Wayland desktop file name instead of taking it from the identity. That splits the product's naming between the build and the source. I'm dropping the unused fields rather than keeping them "just in case", because a read-only identity with dead fields invites someone to show the wrong version.

I'm adding desktopFileName, which holds the entry id without the ".desktop" suffix because that is what setDesktopFileName takes. main then uses identity.desktopFileName. The comment should say the top-level CMakeLists.txt sets the values, so its generated initialiser has to stop filling the removed fields and has to supply the new one. Any other reader of the dropped fields will stop compiling and needs a look. A test should check that the desktop file name reaching Qt matches the build's value with no suffix.